RowWriter does too much today. It splits each line, picks the reading, computes the values, reports rejects, and also formats and writes the row. The per-line processing should be split from the row output so each part stays small and easier to follow. What comes out must not change, and the two-thread scheduler must keep working as it does.

Today the Scheduler's work() takes a RowWriter for the main half, and its helper thread drives its own sideWriter_, which writes into kept_. RowWriter::line holds the whole pipeline: splitting, Auswahl::waehle, the berechne call with the range check, reject, and passedRow. I want a LineProcessor that owns line, compute and reject and holds a RowWriter reached through writer(). The Scheduler then takes a LineProcessor &main and keeps a side_ built on kept_. Only the types and member names in work() and helper() change. The halving, the semaphores and out_.takeOver(kept_) stay as they are.

takeLonger now goes through side_.writer(), and ReadLoop's point() and endOfInput() call main_.writer() the same way. The as-it-came scan moves into AsItCame::scan. Tests should confirm that output is unchanged for batches at or above twoThreadsFrom, where two threads run, and below it. They should also confirm that reject messages and the ordering of the two halves stay the same.